When the test content-proxy server forwards an HTTP request to a client over the websocket and that websocket closes before the answer is complete, the HTTP side keeps waiting for an answer that can never come. It should get a 502 at once. A request sent while no connection is open should fail loudly instead of going nowhere. Without this, reconnect tests hang or time out instead of reporting the real outcome.

Right now `request` records a `Response` under the mutex, builds the `ServerMessage`, and calls `send` with no tie between the pending response and the socket it went out on. When a connection's disconnect handler runs, it marks the connection closed, decrements `m_open` and notifies `m_changed`. It never touches `m_responses`, so `wait_finished` in `serve_http` waits for `finished()`, which only becomes true through an empty, a close, or a complete answer. A dropped client leaves it stuck. My fix is to remember which connection each response was sent on. The disconnect handler will then set `lost` on every unfinished response bound to that connection. `finished()` will count `lost`, and `serve_http` will return 502 for it, just as it does for `close_response`.

To bind a response to a connection I have to choose the connection and send on it in the same step. So `request` will run on the server thread via `run`, pick the newest open entry in `m_connections`, throw if there is none, and use `send_on` with that socket instead of the generic `send`. I store the pointer as `const void*` only for identity comparison. A test should close the client mid-answer and expect a 502. A second test should call `request` with no open connection and expect the error. Completed responses on the closed connection must stay untouched.